The owner detail dialog (业主资料) is missing two things the front desk has. Its bill and complaint lists have no right-click menu, so a clerk cannot export, print, or jump to the first or last row there. Its 租赁 field also shows as raw text like "True" or "False" rather than as a read-only check box. The dialog should match the front desk.

Today TForm_housecharge_edit builds every house field as a TDBEditEh. That is why the yes-or-no 租赁 field reads as text. I'll special-case that field as a read-only TDBCheckBoxEh bound to roster->ds_houseinfo in the same grid slot. Its two lists, DBGridEh2 for bills and DBGridEh1 for complaints, have no popup at all. The front desk builds the same four items through its own member handlers, BillsExport and the rest. Copying those handlers into this dialog would duplicate logic. Instead I'll move the items into a shared helper next to AttachGridPopup and AddPopupItem and have both windows call it. The front desk's per-list handlers can then go.

The header needs a QMenu forward declaration plus members for two print components and two menus. The print titles are 业主缴费明细表打印清单 and 业主投诉明细表打印清单. The edge cases are these. Export and print act only while the dataset is open and has rows. First and last act only while it is open. Tests should check the menu captions in order and confirm the moves change the current row. They should also check that printing an empty list shows nothing, and that exactly one read-only box is ticked for a leased house.